Env and file operations now return a Status instead of a bare int, and the results are meant to be checked. The POSIX env tests still call Append and Close on writable files without looking at what comes back, and one test keeps a CreateForWriting result in an int. That hides write or close failures behind later content checks and leaves the tests out of step with the new return type. Every call whose outcome the test depends on should be checked.

The POSIX env tests call out->Append and out->Close, and writer->Append and writer->Close, as bare statements. Then they compare the file contents through Get. If an append or close fails, the test only fails later on a content mismatch, which points at the wrong step. Worse, if the return type is marked as must-use, these calls may draw warnings. In the forked-child test, the result of CreateForWriting goes into an int code and is then compared with kFileIsLocked. Now that the function returns Status, that line depends on a conversion to int. Such a conversion may not exist, or may not be meant to be used.

I will wrap each Append and Close in ASSERT_EQ against kOk, the same way CreateForWriting is already checked. That way a failing step is reported where it happens. In the child process I will keep the result as a const Status and compare it with kFileIsLocked directly. That comparison is probably supported, since the other tests already compare Status with error codes in EXPECT_EQ. The child cannot use gtest asserts, so it keeps reporting through ::_exit. In OtherWritersAreDenied the Close assertion comes after the refused opens, so the check that the held file was never emptied stays the same. The Win32 tests and the demo are moving the same way, and each deliberately ignored result there is spelled out with (void).